When a preview run finishes, with or without a result, the panels come back while the job state still shows a preview running. The Image Browser button then reads its command as disabled and stays greyed out. Buttons that come back after a preview should reflect that the preview has ended.

The scope guard's destructor re-enables the panels through m_host.EnablePanels(true, true) and only afterwards sets m_state.previewRunning back to 0. The panels' buttons query the job state for their commands' enabled state at the moment they come back. So they still see a preview running, and something like the Show Browser command reports disabled. Swapping the two statements fixes it: the flag goes down first, then the panels are enabled. I'll also reword the class comment so the ordering isn't casually reversed later. A deferred refresh would also work, but it is heavier than just getting the order right.

A test should record previewRunning from inside an overridden EnablePanels when enable is true. It should cover both a run with a result and one that exits without a result, expect the last recorded value to be 0, and check that the Show Browser command reads enabled afterwards.